The today view's event and task lists, and the venue lookup for an event, build their conditions by pasting values straight into the text. Dates are formatted into #…# literals and the event number is written in as a number. This relies on one date format and one literal style being right for the database. It also clashes with how the query layer wants values handled, since it promises to bind them and never put them in the statement. These lists should pass their dates and event number as bound values. What they show must stay the same: today through today plus the configured days, and the venues for the given event.

Right now `dateWindow(column, days)` builds " column BETWEEN #start# AND #end#". The start is today at midnight and the end is now plus `days`, both put through `vb::Format` with "yyyy-mm-dd". `GetEventLocations` writes `eventNum` into " e.EventNum = %1". The query layer has gained `setWhere(where, values)`, and the translator now takes a count of "?" markers and refuses a condition whose marker count differs from it. Before that, any marker was refused outright. So this file can drop literals and bind its values. The other windows (reservations, accounts, select items) are moving the same way.

The window splits into two pieces. `dateWindow(column)` returns only " column BETWEEN ? AND ?". A separate `dateWindowValues(days)` returns the pair {Clock::today(), Clock::now().addDays(days).date()}. Keeping them apart lets `GetEvents` and `GetTasks` keep their extra text, Status IN and the ORDER BY clauses, while the values go through the second argument. I could have `dateWindow` return a pair of text and values, but that only helps when the window is the whole condition, and both callers append more text. The values are plain QDates, not formatted strings. That removes the formatting question and matches how the reservations window now passes `from` and `to`. The old end bound used the date portion of now + days, formatted to a day, so the end date should be the same. The start was already today.

Marker count is the edge case to watch. Each condition has to hold exactly as many "?" as it has values, in text order. The BETWEEN markers come before the Status IN list and the ORDER BY, so the two dates bind in the right order. Whether text after ORDER BY could ever carry a marker probably doesn't matter here. `GetEventLocations` passes one value, `{eventNum}`, against one marker. I should also check whether anything else in this file still calls the old two-argument `dateWindow`. The signature change will break any such caller at compile time, which is useful.

Tests should confirm a few things. `GetEvents` and `GetTasks` should return rows dated from today through today plus the configured days, with both ends included. `GetEventLocations` should return the venues for the given event. `StatementText` for these queries should hold "?" markers and no date literals. A mismatched count, such as a window condition with only one value, should be refused by the translator instead of running.